The ELF facts we extract don't cover symbol versioning. We can't tell which versions a library defines, or which versions (GLIBC_2.34 from libc.so.6, say) a binary needs from which library. We need both to judge whether a binary will load against a given set of libraries.

Right now ElfFacts holds the class, machine, dynamic-section data, dynamic symbols and the x86-64 ISA-needed mask. The section loop in parseElfFacts dispatches only SHT_DYNAMIC and SHT_DYNSYM, so the GNU version sections are skipped entirely. I'll add two fields to ElfFacts: a list of defined version names, and a list of needed versions, each paired with its library name. Keeping the pairing in the needs list matters, because the same version string can mean different things from different libraries. I'll fill them from SHT_GNU_verdef and SHT_GNU_verneed. The entries there are chained by offsets, so I'll walk them with gelf_getverdef, gelf_getverneed and their aux readers rather than treating them as fixed-size arrays.

Edge cases. The base definition, flagged VER_FLG_BASE, is only the file's own name, so I leave it out. I stop each walk when a next-offset is zero, and I cap it at sh_info entries (vn_cnt for aux entries). A failed read or string lookup returns false, so the caller reports the file as malformed. Order follows the file's order. Tests should cover a shared library with a version script, checking that the base is excluded, and an executable that needs several glibc versions, checking the library/version pairs.